An application built for an earlier size of the 0x0400/0x0401 DEVMODE layout hands the driver a shorter public part that still holds dmFormName, with no private area. Today its form name is ignored because the record is shorter than the full public part. Such a record should choose the paper by form name alone, as a full record does, and a form the printer does not offer should be refused the same way its paper number would be.

At present PublicToSettings decides hasFormName from dmSpecVersion being 0x0400 or 0x0401 and dmSize reaching PA::kPublicSize. Only then, with DM_FORMNAME set and DM_PAPERSIZE clear, does it look at the name. A record that ends right after dmFormName (166 bytes) or at 188 bytes fails the size test, so the form name is dropped. The Validate form-name check has the same gap because it relies on hasFormFields, which uses the same full-size test. So the two places must change together. I'll add one static predicate, NamesForm, on GNT40DevMode. It is true when DM_FORMNAME is set, the layout has the field, and dmSize reaches past dmFormName. PublicToSettings will use it, and so will a new namesForm flag in FieldPass that FormNameCheck reads. hasFormFields stays as it is for collation, which still needs the full part.

Since NamesForm already requires DM_FORMNAME, the custom-size branch only needs to test that DM_PAPERSIZE is clear. The later early return no longer needs its separate DM_FORMNAME test either. A record too short to hold the whole name must still not name a form. A test should cut a document DEVMODE to 166 and 188 bytes, with dmDriverExtra set to 0, DM_FORMNAME set and DM_PAPERSIZE cleared. For "Ledger" it should pin the refusal "Paper size not supported on the device". For "A4" it should pin dmPaperSize DMPAPER_A4 and a job that carries "\x1b&l26A".